GridKeyNavigation still offers first() and last(), described as the first and last editable cell in Tab order "for entering the grid". Nothing should enter the grid that way any more, so these functions are dead weight that tests still have to pin. Remove them, and make the key-mapping test state the rule that matters: Alt- and Ctrl-modified keys belong to the window, not the grid. The navigation API should only expose what is actually used.

Today first() calls walkInOrder(-1, 1) and last() calls walkInOrder(kCells, -1). The target test asserts that, for the editable fixture, these give {2, 0} and {6, 3}. I am fairly sure nothing outside the test needs these entry points any more, but I still need to search the project for callers before deleting them. walkInOrder itself stays, because it is private and target probably still uses it for Next and Previous. That use needs a check too.

I am removing the declarations and the definitions together with the two assertions, rather than leaving them in place. An unused public helper keeps getting tested and keeps implying a way into the grid that is no longer the intended one. The target test itself is unchanged: it still checks target(from, move) against the expected cell.

The keys test currently mixes many mappings: Tab, Backtab, Return, keypad Enter, Left and Right in both directions, Alt+Left and a plain letter. Its comment says that modified keys other than Shift+Tab are not the grid's. I want the test to state the boundary rule plainly. Left with the cursor still able to go left, and Right with room to the right, yield nothing. Keypad Enter maps to Down. Alt+Left and Ctrl+Down yield nothing even when both cursor flags are true, because those keys are the window's shortcuts. Ctrl+Down is the new case to pin, since an arrow key with Ctrl would otherwise look like a grid move. I am dropping the Tab, Backtab, Return and edge-of-text Left/Right assertions from this test, so I should confirm that those mappings are still exercised elsewhere, or that they are meant to go.